A render time at or past the composition's end is accepted today, whether it comes from --time or from a scene file's "time" key. Such a frame shows none of the layers, because they end there. These times should be refused with a message that says which times are valid, and why a near-end time counts as the end: at 24 frames per second, 4.98 seconds rounds to 5. A duration that rounds to zero also needs refusing.

Today the time checks only confirm that a time fits the host's tick range (timeFits, timeLimit). Nothing compares the time with the composition's duration, so a frame at or past the end renders with no layers. The comparison has to happen in ticks, the same way the host holds times. Both the time and the duration get rounded to ticks at timeScaleOf(frameRate), and the time has to land from tick 0 to before the end tick. A plain comparison of seconds would let 4.98 through for a 5-second composition at 24 fps. I do the rounding in double rather than A_Time, so times beyond the host's range don't overflow. I fall back to a scale of 1 if timeScaleOf gives 0. With NaN both comparisons are false, so it gets refused. The message shows the rounded value only when it differs from the given time and is finite.

The command line and the scene loader both call the new pair. The scene loader also refuses a duration whose end tick is 0, since no time could fit. Tests should cover 4.98 at 24 fps against a 5-second composition, exactly the duration, 0, and a zero-rounding duration.